Every completion item uses the same word for its label, its inserted text and its filter. Providers need to show one thing and insert another, for example showing "hello" and inserting "Hello", and to let close matches be filtered against the typed prefix. This should reach the client.

Today makeCompletionList takes each CompletionItem's single `word` and uses it both as the label and as the textEdit's newText, in both the insert/replace form and the plain range form. It sends `detail` only when that field is non-empty. The item struct is changing to carry `label`, `newText` and `filterText` besides `detail`. So I use `label` for the label. For newText I fall back to the label when `newText` is empty, so providers that only set a label keep inserting exactly what they show. I add `filterText` only when it is non-empty, the same way `detail` is handled, so clients keep their default filtering by label when no filter is given.

The test provider's brace initializers now need the two empty middle fields. A new test should pin these cases down. A label-only item inserts its label. A lowercase label with an explicit newText inserts the newText. No filterText or detail appears unless given. A close match carries the given filter and detail.